In the reports window, a period whose start date is after its end date still produces a report. On pay statements, a year typed outside 2000–2100 is silently swapped for another value. Also, changing the period's start date overwrites a month and year the clerk has already chosen for the statements. Bad input should be refused with a message, and the clerk's own choice should be kept.

Right now YearBox is limited to 2000–2100. When a typed year falls outside that range, the spin box quietly fixes it up, so the statements run for a year nobody asked for. To avoid that, I'll open the box to any four digits (1000–9999) and check the year explicitly. A new public statementYearRefused reports the allowed range, and runPayStatements in the other file calls it before anything else. I'm keeping the bounds as public constants so the check and the message stay in step. In the same spirit, periodRefused catches a DTPicker1 date later than DTPicker2 and is checked at the top of both runReport and Button6Click.

The dateChanged handler on DTPicker1 always rewrites MonthBox and YearBox. A flag will track whether the clerk has picked a month or year in this opening of the window. While the handler writes, it blocks the boxes' signals so its own writes don't set the flag. The flag is cleared again after the initial fill and in hideEvent, so each new opening follows the period once more. Tests should cover three things: start after end is refused, 1999 and 2101 are refused with the message while 2000 is accepted, and a chosen month survives a change to the start date until the window is hidden.